Encoding detection only looks at the first 64 KB of a file. Many novels open with a long English preface, such as a licence, before the Chinese text starts. When that preface fills the whole first stretch, a UTF-8 novel is taken for GB18030 and shows up garbled, and the user has to correct it through the menu. Detection should see beyond the opening of the file. A small file should be judged as a whole. A large file should be judged by looking across its full length, so opening stays quick however big the file is.

Today the detection test reads `ReadBytes(Path, 0, EncodingSampleBytes)` and passes that single head to `DetectEncoding`. The table even pins the limitation down. `Utf8CutBySampleEnd` is still UTF-8 because the sample ends inside a character. But `Utf8PastTheSample`, with one more ASCII byte so the first UTF-8 bytes fall past the sample, comes out as `Gb18030`. An all-ASCII head gives no evidence, so the decision falls to GB18030. That is exactly what a long English preface produces.

`DetectEncoding` already takes a vector of samples. Samples[0] is the start, and the others may lie anywhere, read from just after their first byte below 0x30. So what is missing is a reader that gathers those samples. I'll add `ReadEncodingSamples` next to it, with a new `EncodingSampleCount` of 5.

Reading the whole file would be simplest, but novels can be large, and opening should cost one open and a few reads. A longer head only moves the threshold: a longer preface still defeats it. Instead, a file no larger than five samples is read whole. A larger one gets five 64 KB samples at evenly spread offsets, `Index * (Size - Span) / (Count - 1)`, so the first sits at offset 0 and the last ends exactly at the end of the file. A file that cannot be opened or stat'ed gives one empty sample, which keeps Samples[0] present. The open path probably still builds its own head-only sample, and it needs a look so it calls the new function.

The test should go through `ReadEncodingSamples` rather than a hand-built head, and the two rows that pinned the old limit go away. The new rows need a preface longer than one sample; 3000 lines of 32 bytes is 96000 bytes. One case adds a short UTF-8 body so the file stays under five samples and is read whole. Two cases add 60000 UTF-8 or GBK lines, so the samples are spread and must still find the right encoding past the preface. A last case repeats a three-byte CJK character with no byte below 0x30 at all. It is large enough to take the spread path, so the inner samples start or end mid-character with nothing to resync on, yet it must still be UTF-8. Whether `DetectEncoding` already handles such samples needs a look, and this row pins it.